Several tests that need a removable drive backed by a real exFAT medium each repeat the same steps: create a mount folder under the fixture root, mount a fresh exFAT image there, skip if that fails, and map it as drive E. I want one shared way to do this, so the tests stay short and consistent.

Today each of these tests builds `fixture.root() + "/medium"`, runs `QVERIFY(QDir().mkpath(medium))`, calls `mountExfat` with `exfat.img`, and if that succeeds calls `fixture.mapDrive('e', medium, "DRIVE_REMOVABLE")`. The block appears in at least four places in three files, and the copies could drift apart. I'll put a method on `ScratchMount` that takes the `Fixture`, a drive letter, and the `why` string. It makes the folder, mounts the image, and maps the drive. Putting it on the mount object, not the fixture, keeps the fixture free of FUSE knowledge, and the mount still owns the unmount. The header now needs to include `common/Fixture.h` and `QDir`.

I'll name the folder and image after the letter, `exfat-<letter>` and `exfat-<letter>.img`, so a test could mount two drives without a clash. If mkpath fails, the method now returns false with a reason. The callers then skip the test rather than fail it, which is a small change in behaviour. Every caller that has the old block has to switch over. These tests still need to run when FUSE is available and skip cleanly when it is not.